Before a rewrite trusts an existing backup, we need a way to tell whether that backup really holds the level it is supposed to hold. Today the backup is only flushed. A stale or wrong backup could then stand in for the level. The check should treat a missing or unreadable backup as not holding the level, and it should still report real read errors.

The backup code today flushes a backup and its folder. It calls FlushFileBuffers directly and pulls in durable_write.h, even though it needs nothing from there. Elsewhere, system calls are moving behind a system layer, so I switch the flush to FlushFile. I also include system.h and whole_file.h in place of durable_write.h. Nothing here can yet say whether a backup matches a level. Now that levels are identified by a Fingerprint, I add BackupHolds, which maps the backup whole with LoadWhole and compares FingerprintOf its bytes with the given level.

Only a LOADED file counts as holding the level. A TOO_LARGE backup cannot be the level, so the function answers false and returns no error. Every other failure sets holds to false and passes back failure.error, so the caller can tell "not the level" apart from "couldn't read it". ReleaseWhole runs in every case. I should still check that it tolerates a file that never loaded. A test should cover a matching backup, one that differs by one byte, a missing file (error returned), and an oversized one (no error, false).